The report window shows all its Russian text hard-wired, so it cannot be translated. The window title, the chart's accessible name, the two series names ("Расходы", "Доходы") and the bottom axis caption ("Месяц") are fixed literals. The report labels that come from the game are passed through as raw strings, not as text that can be translated. Other windows and message boxes are being made translatable. The report window should follow so that switching the interface language covers it too. The look, layout and behaviour should stay as they are today.

Right now ReportWindow builds every caption with QStringLiteral: the dialog title "Отчеты", the chart's accessible name, the names of the expense and income series, and the "Месяц" caption on the bottom axis. Qt's translation tools cannot extract or replace any of these. In syncFromGame each of the labels_ gets its text from QString::fromStdString(form.labels[i].text()). That takes whatever string the game form holds, so a label can never appear in the current language.

For the fixed captions I'll use tr(), as FinanceWindow and ActionWindow now do. The string keeps its Russian source and gets a translation context. The "Ok" button can stay a QStringLiteral, since it is the same in any language. For the game-side labels I'll follow the other windows and pass the form's label to shown(), from ui/shown_text.h. The message boxes now pass their Text through shown(), and ActionWindow does the same for its departments. Calling text() and translating the result here would be the wrong move. It would turn already-formatted text back into a key, and it would not match how the rest of the UI resolves game text. I still need to check what form.labels[i] is now and that shown() has an overload that accepts it. If the label types changed along with the rest of this work, that overload probably exists.

Some series names repeat across windows, such as "Доходы" and "Расходы" in FinanceWindow. tr() here gives them the ReportWindow context, so translators will see them twice. That is acceptable and matches how each window owns its strings. The label loop still runs over kReportLabelCount, and the chart data calls stay as they are, so nothing else in the window moves. The report labels get rewritten on every sync, so a language change takes effect at the next sync. The tr() captions, though, are set once in the constructor. Retranslating an open window would need more work, and that is outside this task.

A test should build the window with a translator installed and check that the title, the series names and the axis caption come out translated. It should also fill the report form's labels and confirm each label shows shown()'s output, not the raw stored string. With no translator loaded, it should show the Russian text exactly as before.